When a survey's header names none of the columns it needs, the CLI prints the accepted names on a second "azturn-cli: survey:" line. Anything else that reads surveys, such as the Python module, loses that hint. The error message should carry everything on its own. The text shown when the header's depth unit contradicts --units should also be one shared wording, so every caller reports it the same way.

Today `SurveyError` carries an optional `Expected()` text next to its message. Every catcher has to remember to print it: the `Run` catch here calls `Refused` and then prints the extra line, and `RunSurveyCommand` prints the message with `fprintf` and then the extra line too. I'd rather the reader put the accepted names into the message itself, so I'm dropping `Expected` from `SurveyError`. Keeping the side channel and teaching the Python binding to append it would just repeat the same duty in one more place. Once `Expected` is gone, both fprintf lines have to go. The `SurveyError` catch in `Run` can then simply `return Refused(err, e.what())`, like the `SpreadsheetError` catch beside it. I still need to confirm that `Refused` returns 2, so the exit code stays as it is.

`Settle` builds the unit contradiction message inline. The Python file path now needs the same text, so I'm moving it into `rows::UnitContradiction(header, given)` and calling that here. The wording must stay character-for-character identical. Units rows now set `facts.unit` too, so a "ft" units row run with --units m reaches this throw. Tests should pin the exact contradiction text and exit status 2. They should also check that a header with unknown names produces a single stderr line that includes the accepted names.